The master's message pump copes badly with traffic from anything that is not a slave of the current run. An unknown sender gets an "unknown tid" line and a full task-table dump on standard output. Its messages with other tags, or ones that do not unpack, can stay queued, fill the master, or end the pass early. Real slave notifications, and the daemon's exit notice, must still be served. When a slave stops on its own, the master should record why. A run that ends with steps undone should say which ones, why, and that running qvkdc again continues it.

Today `handle_notify`, `handle_stop` and `handle_exit` all find the sender through `sadmch_ftid` and then read `ints.found`. For an unknown sender, the first two echo an FSYS line, print "###### unknown tid:" and dump the whole task list to `std::cout`. One stray process can flood stdout that way. Worse, `fsys` only ever receives notifications, stop messages and the daemon's exit notices. A stranger's message with the data tag, or with a tag like 42, stays in the master's queue forever. A notification that does not unpack makes `recv_notify` return something other than 1, so the inner loop ends, and a bad stop message ends the whole pass. The real messages behind them then wait for the next pass.

First I want one lookup that answers "is this a task of the run" with no global side effect. `task_of(src)` walks `ints.taskhead` by `sadm::next` and compares `sadm::tid`, returning 0 for `src <= 0`. It replaces the `ftid`/`found` pair in all three handlers. For everything a stranger sends, I drain it at the top of `fsys` with `msg_nrecv_pick` and a predicate. That predicate matches senders that are neither a daemon tid nor a known task, whatever the tag. Each such message is counted and then dropped. Matching by tag instead would leave the data-tag traffic queued, and that is exactly what fills the master. The daemon's notices must stay, because `handle_exit` depends on them.

Logging goes to unit 41, not stdout: one line per foreign sender, naming it in hex together with the first tag and size. Senders named in the log stop at `max_foreign_logged` (1000), and the counter keeps counting past that. `foreign_senders()` and `foreign_messages()` expose both numbers. Strangers that slip into the notify or stop path later in the pass land in the same function. A message of a known tag that fails to unpack, now returned as `bad_msg`, is logged with the task's jobno if the sender is a slave, or counted as foreign if not. In both cases the loop goes on instead of breaking. This only terminates if the receive functions consume the bad message rather than leave it at the head of the queue. That needs a look before I rely on it, especially in the stop branch, which continues the outer loop.

For the slave's own explanation, the slave's `slshutdown` will send a notification with code `nt_reason` just before its stop message. On the master side I keep that text per task in `S().said`, and it also becomes the task's message and status as before. `handle_stop` takes the text out and erases it. The dropped-stop line for a task out of work carries it in parentheses. It also passes the text on to `remnode`, which prints an extra "the slave says:" line, and to `step_failed`, which then uses it as the reason in place of the last `sadmch_gpmsg` text. `remnode` gets a fourth parameter, so the header probably needs it with a default, to keep the other callers unchanged. `<sstream>` is needed for the hex formatting.

`unfinished_lines()` goes through the steps whose flag is not 1 and counts them. For a step with failure records it adds a line saying whether it was given up or is merely not done, with the count and the last reason. At the end it adds a total line telling the user to run qvkdc again. It returns nothing when every step is done, and the start-up code can print these lines when the run closes.

The existing pump test changes: the unknown tid must no longer appear on stdout, and the log must name t49999 as dropped. A new test should interleave 99 foreign messages with 99 real progress notifications. The foreign ones are big data-tag messages, one-integer notifications, forged stops and tag 42, with a pending exit notice for a killed task. After one pass the queue must be empty, the foreign count must equal the number sent with exactly one sender, all 99 real notifications must be echoed, and the forged stop must leave task a running with step 1 still out.